Saving a report fails silently. The writers return only true or false, so neither the toolbar save nor the end-of-run automatic save can tell the user why nothing was written. End-of-run saves into the result folder also fail when that folder does not exist yet. Two runs of the same page name that finish in the same second collide: the second report overwrites the first. Every report should be kept, and failures should be explained.

Today SavePageReport and SaveHostReport return bool. The header promises only that false means a guard refused the call or the file could not be written. It also says the name is used as given and that no folder is created. So the end-of-run action cannot write into a result folder that has not been made yet. Because the automatic name is built from the page name and a time stamp, a second run ending in the same second takes the same name and replaces the first report. The toolbar ignores the result entirely.

I'll change both writers to return a Status, which has ok() and a message, from platform/Status.h. The writers will create the target's folder and every missing folder above it. For the end-of-run path I'll add SaveNewPageReport. It never replaces an existing file: it tries the given name, then the same name with "_2", "_3" and so on inserted before the extension, and reports the name it actually took through an out parameter. That returned name is what "%PATH" has to become. Picking a free name inside the writer is better than having callers check for existence first, because the real path is then known in one place.

Other code has to follow. FinishActionServices.SaveReport needs the new signature and must print the failure on stderr. The toolbar should show a warning with the message. For the selected-host save, a vanished page should pass host -1 so the writer produces the reason instead of the button doing nothing. Existing tests need .ok() on the returned Status. A new test should run three finishes for the same page name and second and expect the plain name, then _2 and _3. It should use a nested result folder that does not exist yet, and a file placed where a folder should be, to check that the failure is printed.